The `UntrustedXml` class publishes a member alias, `Limits`, that is only another name for `XmlTextLimits`. Its `check` and `parse` declarations use that alias, so a reader sees two names for one type and has to look up whether they differ. The interface should name `XmlTextLimits` directly and drop the alias, leaving one obvious spelling.

Today the header defines `XmlTextLimits` just above `UntrustedXml`, and the class re-exports it as `using Limits = XmlTextLimits;`. All four static functions take `const Limits&`: the two `check` overloads (raw bytes with a length, or a `juce::String`) and the two `parse` overloads with their optional reason pointer. The alias adds no meaning. The struct is already at namespace scope under a descriptive name. I will spell `XmlTextLimits` in every declaration and delete the alias instead of keeping both, because two names for one struct invite callers to mix them.

The out-of-line definitions in the implementation file use the same `Limits` spelling and have to change with the header. Since this is a public member alias, any caller that writes `UntrustedXml::Limits` will stop compiling. I still need to search the project for such uses and switch them to `XmlTextLimits`. Behaviour does not change; the parameter type is the same type under its own name. That means existing tests of `check` and `parse` should pass untouched, and the real test is a full build of every target that includes this header.